Help pictures only appear when the graphics window has installed itself as the help's picture drawer. When it has not, as in batch runs and tests, pressing a help picture button draws nothing and the main graphics state is left untouched. It should be the other way round. Showing a help picture should always clear the main graphics, start a picture with the world window 0..160 by 0..120, and draw the entry's HP-GL file from the picture directory. Separately, the search through a help file builds substrings and picture names for every line it reads, and it should not.

Today `ShowHelpText` reaches the graphics only through the global `helppictures`, which holds two `std::function` members, `StartPicture` and `DrawPltFile`. Modes 0 and 2 call `StartPicture` if one is set. They call `DrawPltFile` with `PltDir` plus the picture name plus ".plt` when the name is neither empty nor "NULL". When nothing is installed, nothing happens. The header describes this as deliberate for batch runs and tests, but it means the help's picture behaviour depends on whether some window remembered to register. The tests have to plant a counting lambda and call `ResetHelpPictures` afterwards.

I am dropping the indirection and having the help talk to `GraphFacade` directly. It will call `Clear`, then `Header(0, 0, 160, 120)`, then `RunHpglFile` on the same path as before. The order matters. `Header` records the picture's world window and `Clear` would throw it away again, so `Clear` has to come first, and I'll say so in a comment. I'm keeping the existing guard on empty and "NULL" names. An entry that is not found probably carries a default picture name that still passes that guard, so a missing entry draws the picture directory's "null" file. I should check the `THelpEntry` default to be sure that comment is true. With the hook gone, the `THelpPictures` struct, the `helppictures` global, `ResetHelpPictures` and the `<functional>` include all go away. Any code that installed the hook, probably in the graphics window, also needs updating.

The second need is the search loop in `FindHelpEntry`. For every line it calls `ParseHelpHeader`, which makes a substring for `TryTextToInt`, finds the colon and trims a picture name. All of that work is wasted on every line that is not the wanted header. I'll add an allocation-free `HeaderNumber` over a `string_view` of the first four characters. It skips leading blanks, takes an optional sign, then requires digits to the end of the slice, and returns -1 otherwise. That is meant to match what the number reader accepts. I'll need to confirm this against `TryTextToInt` for cases such as trailing blanks, a lone sign and lines shorter than four characters. I expect all of those to give -1. As before, a literal "-1" header is indistinguishable from no header.

The picture name is then computed only once. The loop keeps the matching header line, swapping it out so nothing is copied, and calls `PictureOf` on it after the search ends. The loop that collects the following text lines uses `HeaderNumber` alone for its `IsEntryHeader` check, and it no longer makes a throwaway string. `ParseHelpHeader` stays as a thin wrapper over the two helpers for its other callers, so its results should not change.

I considered keeping the hook and installing a default that forwards to `GraphFacade`. That would keep two paths and the reset chore in tests without buying anything. The facade already works headless, since its `DrawRecordList` is in-memory state.

The tests for the stage dialog and the prompts then stop counting lambda calls. They seed `GraphFacade.DrawRecordList` with a marker record before pressing the picture button, and expect the marker to be gone afterwards, which shows that the button cleared and started a new picture. `PltDir` points at a nonexistent directory, so the HP-GL draw finds no file and contributes nothing. A parser test should pin down `HeaderNumber` on blanks, signs, non-digits and short lines.